The editor keeps every opened language file as a QStringList of separate QString values per table, for messages and for each form's form and user strings. Large files therefore hold a great many small string objects. The wanted outcome is a smaller in-memory footprint for a loaded document. Editing, search and replace, undo, language add and remove, and save should all behave as they do now.

This header declares LoadedFile, which holds the read content as a Parlox::Lng::Document, and writeDocumentFile, which saves such a Document. Both sit at the boundary between reading and writing a file and the editor's copy of it. If the editor is to hold a packed form of the tables, that form has to be what is read and what is written. Otherwise every load and save would convert between the two, and the per-string overhead would come back. So I am switching both to Lng::PackedDocument. readDirectory then fills the tables from the image's packed sections and wraps the directory's messages in PackedLines.

The ripple is wide. EditorDocument's table accessors, Change and tableIn have to move over, as do LanguageColumns add, remove and their undo counterparts, along with Removed::values. Assignments through operator[] become set(). In replaceText the search reads through lines.text into a scratch buffer, and it builds a full QString only for lines that match. A test should check that a file loaded, left unedited and saved comes out byte-identical. It should also check that replace and undo, and language removal followed by undo, restore the exact values.